When the command-line decoder is given several image files, each one is decoded with a freshly allocated decode context, so buffers grown for one picture are thrown away and rebuilt for the next. Batch runs should reuse that working memory across files, without changing per-file results, traces or reports.

Today the loop in main calls decodeFileForReport once per file, and that function makes a new DecodeContext every time, sets StopAtFirstSymbol, points the trace at the report when tracing, decodes, and releases the symbols. Whatever buffers the context grew die with it. I want main to own one context for the whole run and hand it in. The report function then takes an optional context pointer and keeps the fresh-context path when it gets null, so the dialog-style single call and any other callers behave as before. Putting it in main as a unique_ptr matches how the function already held its own context.

Sharing brings risks. The trace pointer must be set on every call, to the report's trace or to null. It must not be set only when tracing, or a stale pointer from an earlier report would carry over. After the decode it needs clearing again, because the report that owns the trace is about to go away. Flags are reassigned on every call as well. releaseSymbols still runs per file, so symbols do not leak into the next result. Whether every other field in DecodeContext is reset per decode still needs a look. A test should decode the same files one by one and in a batch, check that the outcomes and traces match, and cover a traced file followed by an untraced one.